The GIF LZW decoder copies repeated strings straight out of rows it has already written, but only when the region fits within the reach of a 30-bit offset. Real test images are far below that size, so the fallback table walk is never exercised by tests. I want tests to be able to force every table code down that walk, so that both paths are checked against the reference decoder.

In Run, locate_mask is all ones when region_size is at most the file-local constant kMaxLocatableRegion (2^30) and zero otherwise. A zero mask sends every code through the table walk rather than copying from where the string already stands. Any image small enough for a test lands on the copy path, so the walk has no coverage. Making a test image large enough to cross 2^30 bytes is not practical. I will move the bound into the decoder as a member, m_locateLimit, which defaults to a public kLocateLimit of 2^30, and add SetLocateLimit to lower it. The setter clamps its argument to kLocateLimit, because raising the limit would allow offsets that kOffsetMask cannot hold. Run compares region_size against the member, and the old constant goes away.

The header needs the member, the setter and the constant. The test helper DecodeLzwIntoRows probably needs a walk_only flag that calls SetLocateLimit(0), and ExpectSameAsReference and DecodeCore should pass that flag through. A test should then decode the same streams with and without walk_only and require the output to match the reference decoder, with the padding left untouched in both runs. The other edits in these files are line wrapping and two added includes, <cstdio> and <string>.